The printed/exported month journal of covers does not match the journal page. It is assembled from the saved days' cover slips in its own way, with its own title and columns. The exported document and the print should show the same journal of substituted lessons, with the same warnings and errors, plus a signature column.

Today buildDocument calls sheets::CoversOfMonth. That walks every day of the month through CoversForDate and collects the errors of saved days into a problems list, and buildDocument reports each one with a "Не учтено: " prefix. JournalTable then renders covers with a hard-coded month name, a fixed seven-column header and ShortName for the teachers. The journal page builds its data through reports::BuildJournal instead, so the two can disagree. I will not patch CoversOfMonth to match. I want the exporter to use the same reports::Journal that the page uses. A new sheets::MonthJournal spans the first to the last day of the month, and JournalTable takes the journal itself.

JournalTable takes its title, header and rows from reports::JournalTitle, JournalHeader and JournalRows, then adds "Подпись". It pads the widths and the row cells to the header length. This way a change in the reports header cannot break the table.

Here I write journal.warnings and journal.errors to stderr unprefixed, since they are presumably already worded. The print job in the form shows only the errors.

CoversOfMonth and its declaration go away. A test should check that the table's columns equal JournalHeader plus the signature column, and that short rows are padded.